Every plugin instance in a host runs its hub's periodic work 30 times a second even when its editor is closed. Nobody sees the display frames then, so this only burns CPU and wakes the message thread needlessly. Unwatched instances should tick far less often, while a host undo step still gets handled promptly.

Today runPeriodicWork runs at periodicWorkHz (30) in both cases. When an editor shows, it rides the editor's clock. Otherwise it runs on the hub's own PeriodicWorkTimer, which resume() starts at that same rate. With the editor closed, the display tick is wasted, and every instance in a host keeps that timer running. What still matters unwatched is the requests that parameter changes off the message thread leave behind, like a rendering switch or a host undo step. A tenth of a second of delay is acceptable for those. So I'm adding a second constant, unwatchedWorkHz = 10, and having PeriodicWorkTimer::resume start at that rate. periodicWorkHz stays at 30 for the editor's clock, so the rate a user sees is unchanged.

I'd rather not give up the timer entirely while closed, because undo steps would then never get applied. The header comment should explain both rates and why. Anywhere else that starts the hub's own timer or compares against periodicWorkHz probably needs a look. A test should check that the unattached timer runs at unwatchedWorkHz, that attaching an editor still drives work at periodicWorkHz, and that a queued undo request still gets serviced with no editor open.